The internal indexing routine of Collection takes a handle to a map slot and dereferences it twice to reach the document. That ties indexing to how documents are stored. It should take the document directly, so the routine is simpler and does not depend on container layout.

Right now `index_locked` takes a `DocumentSlot`, which is probably a pointer to the owning pointer stored in `data_.documents`, and immediately does `**slot` to get a `const Document&`. Nothing else in the lines I'm touching uses the slot itself. The routine only reads `doc.id` and the other fields from the reference. Passing the slot exposes the map's value type to the indexer for no benefit. Any caller that has a document but not a map entry would have to fabricate a slot. So I'll change the parameter to `const Document&`. In `insert_document` the call passes `*it->second` after the exchange, when `it->second` holds the newly moved-in document and is non-null.

The reference stays valid for the whole call because the caller holds `mu_` and the map entry is not erased during indexing. I still need to check the header declaration, whether `DocumentSlot` has any remaining users, and any other `index_locked` callers, such as a load or restore path. Tests should confirm that inserting a document, and replacing one with the same id, still produces the same search and lookup results.